The label designer can only keep its catalogue in an SQLite file, which means one catalogue per workstation. Several workstations need to share one set of label designs. They should be able to do that by naming a PostgreSQL database in LabelsPos.ini with a postgresql:// or postgres:// URI. Every window action should work the same against either kind: find, next, save, delete and the startup load. When LabelsPos.ini names a catalogue that does not exist, the window should still offer to create an empty one. This should hold for a server database as well as for a missing file.

Today `LabelsWindow` holds `store_` as a plain `LabelStore` value and calls `store_.open(path, …)` on the resolved name. The second argument is `IfMissing::Create` on a first start and `IfMissing::Fail` otherwise. If that open fails and the position file was not just created, the window checks `std::filesystem::exists` on the path. Only when nothing is there does it ask whether to create an empty catalogue. After that, every action goes straight to the value member: `exists`, `seek`, `current`, `moveNext`, `writeCurrent`, `deleteCurrent`, and the rest.

That stops working once `LabelStore` becomes an interface with two implementations. A PostgreSQL catalogue needs its own class, and `LabelStore` is now abstract, with a virtual destructor and pure virtual `open`, `missing`, `close` and so on. It can no longer be a value member. The window has to own whichever concrete store `LabelStore::forName` picks for the name. The filesystem probe is also wrong for a URI. It would always report "does not exist" for a server name, so the window would offer to create a catalogue even when the real failure was a refused connection or bad credentials.

So `store_` becomes an owning pointer, and opening goes through a small helper, `openLabelStore(path, store_, ifMissing)`. The helper gets a store of the right kind for the name and opens it. The "does not exist, create it?" decision moves to `store_->missing()`, because only the store can tell "no catalogue of that name" apart from other failures. I considered parsing the name in the window, or keeping the filesystem check for names that are not URIs. Both would spread knowledge of the two kinds into UI code that should not care. I drop the `<filesystem>` include since nothing here uses it anymore.

There are several edge cases. Many methods call `store_->isOpen()` before `openStore()` has ever run, so `store_` must never be null. It needs a look where the member is constructed, and the helper must always leave a store in place, even when opening fails. The name can also change between opens, so the helper has to replace the store when `forName` would choose a different kind, and not reopen the old object with a URI. `missing()` must describe the last open, so the check straight after a failed open is correct. The close-on-failure paths still need a non-null store, because `store_->close()` runs whenever the open or the create prompt is declined.

Beyond this file, the window header's member type changes, and the helper needs a declaration and definition. Any caller of the old `createdFile()` now has to use `createdCatalogue()`, and those callers still need checking. The rest of the window's logic stays as it is: the wrap-around in `next()`, the re-seek in `save()` when the cursor stands on another design, and the move to the first record after a delete. Only the access changes from `.` to `->`.

Tests should pin down that `missing()` is true after a failed `Fail` open of an absent SQLite file and of an absent PostgreSQL database. It should be false for a file that exists but is not a catalogue. The store tests are already parametrised over both kinds, so the same behaviours should hold for both. At window level, a LabelsPos.ini naming a missing catalogue should lead to the create prompt. Declining it should leave the window with a closed store whose `isOpen()` is still safe to call.